Working out the first day of the previous or next month is done in several places, in slightly different ways. The site renderer has its own versions and the XML entry database has another. We want one shared local-calendar routine that both the site and store layers use, so that month boundaries, including year wrap, always agree.

Right now SiteRenderer::PrevMonthStart and NextMonthStart call LocalTimeOf and then MakeLocalTime. They pass tm_mon and tm_mon + 2 as the month. Since MonthStartOf passes tm_mon + 1 for the current month, that gives the previous and next month. For January and December those values come out as 0 and 13, so these functions already count on MakeLocalTime normalizing months outside the usual range. XmlEntryDatabase keeps its own NextMonthStart in an anonymous namespace, with an explicit December wrap and its own ToLocalTime error check. The calendar helpers live in the site directory, and the store layer probably should not depend on site code. That is likely why the duplicate exists.

I'll move LocalCalendar into store and give MonthStartOf a monthsLater offset. The site functions then become MonthStartOf(t, -1) and MonthStartOf(t, 1). The database's private helper is dropped in favour of MonthStartOf(month, 1). Every includer of the header needs its path updated, and other callers of the old one-argument MonthStartOf still need a check. Tests should cover January going back to December of the previous year, December going forward into January, and GetAllActiveDates for a December month.